Tab clicks in the UI test helpers do not behave like a real click. They set the selection and call the handler directly, and they match tabs by their visible text. Tests need tabs clicked with the mouse and found by category name. They also need a way to check that two stores hold the same categories and shortcuts, icons included.

Today `clickTab` finds the tab with `findItems` on the exact text, marks it selected and calls `RzTabControl1TabClick` itself. That skips the real signal path, so a bug in how the click is wired to the handler goes unseen. It also ties lookup to the caption, which may differ from the group name. I'll look the tab up by `TfrmMain::GroupNameRole` data and require exactly one match. Then I scroll it into view and send a `QTest::mouseClick` at the centre of its visual rect. For that the window must really be exposed, so `openWindow` should wait for exposure.

I'll also declare `listContents(const Tdm&)` in this header. It gives one line per category in tab order and one per shortcut, deleted categories' shortcuts included. Each icon appears as its size and a pixel hash, so two stores compare as plain string lists. The recorder-script helpers move to the shared test header next to the mount helpers, so their declarations leave this one.